When the full-screen window is open and I page to the next picture, the window thread still has to shrink the decoded picture to the screen canvas, which stalls it on large images. The full-screen canvas picture should be prepared in the background along with the preview so that paging stays responsive.

Right now CPreviewDecoder::Start takes only a path and the preview area. Decode fits the picture into that area on the pool thread. Then CPreviewBar::Decoded hands the full bitmap to CFullScreen::SetPicture. PrepareCanvas then runs LayOutCanvas and MakeShownPicture, which resample a multi-thousand-pixel source on the window thread. I want the decoder to also accept the canvas size and return a second fitted bitmap in Result, named canvas, which stays null when no canvas was asked for.

Start and Decode each get a canvas QSize. On Start it defaults to empty so existing callers keep working. The lambda captures it. The preview bar asks the full-screen window for its canvas size, which is empty while the window is hidden, so nothing extra is done then. The resampling shared with FitSource gets factored out so FitCanvas can use the bitmap's own size. SetPicture takes the prebuilt canvas and, when it is given, sets shown_ and shownSource_ before PrepareCanvas. That way MakeShownPicture probably can skip the resample, though I still need to check how it uses shownSource_. Tests should page to a new picture with the window open and check that the layout still fills the screen. A benchmark at Full Size should confirm that a 2000-wide shown picture arrives without a long CPU stall.